The round-trip timer takes times it should not and backs off when it should not. An answer can belong to a transmission already taken for lost or given up on, or to a later one of the same kind. Such answers should give no time. A copy sent only because an answer of its kind went to a transmission taken for lost should not double the wait. As it is, the timer learns wrong times and stretches the wait for no reason.

The header describes the rule the timer follows today. A time is taken from a first transmission with no copy of it sent before the answer came. Every copy doubles the wait until a time is taken again. That rule only checks for copies of the same transmission. There are two gaps. An answer of a kind can come back for a transmission the link has already taken for lost or given up on. It can also match a later transmission of the same kind sent before it came. In both cases the answer cannot be tied to one send, so by Karn's reasoning the time is not clean. The second gap is in the back-off. When the link resends because the answer went to a transmission taken for lost, that is not a sign of a slow round trip, yet today it doubles the wait.

I am stating both points in the header next to Karn's rule and the doubling rule, so the contract stays in one place. The sampling and back-off code probably needs the matching changes, and I still need to check them. I leave the spacing rule as it is. Tests should cover four cases. An answer to a transmission taken for lost gives no time. An answer with something alike sent after its transmission gives no time. A copy sent because an answer went to a lost transmission leaves the wait as it was. An ordinary copy still doubles the wait.